The main window carries every widget as a public member of the window object itself: buttons, combo box, check boxes, phone fields, frames, labels. Anything holding the window, including the flow tests, can reach into its layout directly. This mixes the window's behaviour (connection, exchange, the click handlers) with its widget layout, and ties the tests to the window's internals. The widgets should be a separate set that the window owns and hands out on request. The upload flow tests should read and click the controls through that set, with the same observable results as before.

Right now `frmMain` is built with `buildControls(this, *this)`. The window is its own control set, so `cmdConnect`, `cmdUpLoad`, `cmbNumPhones`, `Check1`/`Check2`, `txtPhone`, `Frame2`, `lblConn` and `txtEdit` all sit on the window. The upload suite uses them as `w.cmdUpLoad` or `bench.w->Frame2`. The shared helpers `flagsShown` and `phonesShown` take a `const frmMain&` and walk its check boxes and phone fields. That is why the window's public surface is so wide: the tests and helpers only need the widgets, but they get the whole window.

My plan is for the window to own its controls as a member, `controls_`, built with `buildControls(this, controls_)` and wired from there in `wireEvents`. Callers get a `FormControls` reference from `controls()`. The alternative would be to keep the inheritance and just narrow access. That keeps behaviour and layout fused, and the tests would still hold a window when all they want are widgets. A separate set makes it plain which code is about layout and which is about the unit.

In this suite, each test that builds a window directly takes `const auto& ui = w.controls()` once and clicks and compares through `ui`. The bench-based tests use a `ui` handle on the bench next to `w`. It is probably a pointer to the controls, since they write `bench.ui->cmdUpLoad` and `*bench.ui`. Anything that is really about the window stays on `w`: `bench.w->exchange()`, the `waitStarted` connection and its context object `bench.w.get()`. In the timing test, the lambda that samples the form at each wait should bind `const FormControls& ui = *bench.ui` instead of the window. It captures by reference, so it reads live widget state at each wait as before.

In the shared flow header, `flagsShown`, `phonesShown` and `choosePhoneCount` change to take `const FormControls&`. The generic hands (`click`, the check-box indicator click, `typeText`, `retype`) move into `hands.h`, pulled in with `using namespace hands`. The header then drops its `QCheckBox`/`QStyle` includes, and `FormControls` is brought into the `flow` namespace. The disconnect suite needs the same treatment. `showsDisconnected` goes through `w.controls()` for the label and buttons but still asks the window's exchange whether the port is open. `editorIsOpen` moves out of that file and takes the control set. The window's source stops including the phone-edit, check box and combo box headers. The static_assert that checks the two event frames cover the whole mask no longer lives in that file. I still need to confirm it ends up somewhere sensible rather than disappearing.

There are a few edge cases. The `Check1`/`Check2` loop takes addresses of arrays on the control set, so `ui` must be a real reference or pointer to the owned object and not a copy. A copy would still point at the same widgets, but it would hide mistakes. `eventMaskReply` pre-ticks the boxes through `bench.ui` before the upload, and that must hit the same widgets the window later updates. The const helpers must still compile when given the const reference.

No expected values change. The tests should still pin the same things through the new path: the phone count text ("3" on the simulator, "0" on an unanswered upload), the flag string such as "10100110", the phone lists, `Frame2` enabled afterwards, `lblConn` reading "KTX-210", the editor disabled, no message boxes, and the exact line log. In the timing test there should still be 13 waits, with the frame closed until the last phone arrives. If all of that holds unchanged, the controls the upload suite touches are wired as before.